When a part's relationships file lists the same relationship id more than once, what we load no longer matches what gets written. The loaded relations keep every entry, and the stored bytes are carried through unchanged. Readers resolve a repeated id to its first entry only. The loaded model and the saved output should both reflect that: each id appears once, as the reader resolves it.

Right now `relations_of` turns every entry in `rels.relationships` into a `Relation`, so a repeated id produces several relations that all claim the same id. `load_rels` then always keeps the raw stored bytes in `part.rels_bytes`. When those bytes are written back, the duplicates return even though the reader only honours the first entry for an id. To filter, I keep an entry only when `rels.get(relationship.id)` points back to that exact relationship. That ties the filter to the reader's own lookup and avoids a second definition of "first". The same reasoning applies to links that fail to resolve: an unresolvable first entry must not let a later entry with that id stand in for it.

Filtering the relations is not enough while the stored bytes are still reused verbatim. So I set `rels_bytes` only when the rels failed to parse or `duplicate_ids` is empty. Otherwise the writer regenerates the file from the deduplicated relations. I still need to check that the writer actually rebuilds the rels when `rels_bytes` is empty. Tests should cover a part whose rels repeat an id, checking that only the first entry survives and that the output is regenerated. They should also confirm that a rels file without duplicates is still carried byte for byte.